During a scan, the worker thread talks to the main window through its scan-host interface: it starts and stops the progress timer, sends progress updates, and asks whether a progress window exists and whether it is done. The timer calls currently run on the worker's thread against a window that thread does not own. Win32 requires the calling thread to own the window for that, so the progress timer probably never starts or stops. Every scan-host call a worker makes needs to take effect on the window's own thread, and there should be a test that proves it.

The main window acts as the ScanHost for scan workers. A worker calls StartProgressTimer and StopProgressTimer, pushes updates with SendProgress, and checks HasProgressWindow and ProgressDone. Win32 timers belong to the thread that owns the window, and SetTimer and KillTimer on an HWND owned by another thread fail. So when a worker on its own thread calls the host, the timer is probably never armed, the stop does nothing, and progress updates reach the progress window from the wrong thread. That is the bug. Each host entry point has to run its work on the window thread.

One option is for the worker to post requests and continue. Another is a synchronous send into the window's procedure. I prefer the synchronous route for the timer calls, SendProgress and the two queries. The queries need an answer back anyway. Waiting also fixes the ordering: once StopProgressTimer returns, the timer is gone and no tick can arrive after the worker considers the scan finished. Posting would leave a gap there. The window procedure then does the real SetTimer, KillTimer and progress-window update on its own thread. IDT_SCAN_PROGRESS and SCAN_PROGRESS_INTERVAL stay the timer's identity and period.

The cost of the synchronous route is deadlock. If the window thread blocks in a join while a worker is stuck sending to it, both hang. Closing the window joins every worker it started, and the existing test for that has to keep passing. I need to check the close path and make sure it keeps pumping messages, or that the host calls give up once the window is going away. A call made when no progress window is attached should also be harmless and should report false from HasProgressWindow.

For the test, I run a scripted modal session on the real main window. I attach a real CProgressWnd in scan mode through a way to set the host's progress window. The progress window also needs to expose the last percent it received so the test can read it. The worker thread calls StartProgressTimer through a ScanHost pointer and signals. On the window thread, KillTimer must then return TRUE, which proves the timer was set on the window. I re-arm the timer so the worker's stop has something to kill. Next the worker checks that HasProgressWindow is true and ProgressDone is false, sends 40 percent with a second value of 7, stops the timer, and signals again. Back on the window thread I join the worker and expect LastPercent to be 40. A further KillTimer must return FALSE, which shows the worker's stop really removed the timer. Then I detach and destroy the progress window and close through btnClose. The worker is also joined after DoModal in case the script is abandoned, so a failure cannot leave a thread hanging.

The test file also has a preview-cleanup test whose name says it never follows links, while what it checks is that only plain files are removed and subfolders are kept. I rename it to say that.